There is no way today to see what an application's print code would put on paper without actually printing it. Every printer DC leads to a real job on a real printer or file, so a test or a preview of a printout wastes paper and fails on a machine without printers. We want to run a program's print path with its jobs captured as pages instead of printed. Each page should know its sheet size and be drawable afterwards at any pixel size, white where nothing was printed, and should match what the printer would have produced.

In this file, a printer DC goes through CreatePrinterDevice. It builds a QPrinter from the name and setup with MakePrinter and wraps it in a device whose StartDoc/StartPage/EndPage/EndDoc drive a real print job. StartDoc hands out job numbers from g_nextJob. Nothing in the path can keep the pages for later. The capture mechanism being built elsewhere is a thread_local list that CreatePrinterDc consults for non-info DCs, calling a new factory hook CreatePreviewPrinter. The Qt backend needs a matching device, and this file is where it lives.

The new device must measure exactly as the real printer does. Otherwise the program's layout code, which asks GetDeviceCaps for DPI, page size and offset, would paginate differently in preview. So I keep a real QPrinter from MakePrinter purely for its geometry. DpiX/DpiY come from resolution(). PixelSize comes from the page layout's paintRectPixels. PhysicalSize comes from fullRectPixels. PhysicalOffset is the difference of their top-left corners. Technology stays DT_RASPRINTER, so the program believes it is printing. The painter, though, never targets the printer. Each page gets a fresh QPicture behind a shared_ptr, and the LivePainterDevice's Live() returns that painter only while it is active.

I record into a QPicture rather than a QImage at printer resolution. A page at printer DPI is a large bitmap, and the preview wants to draw at arbitrary sizes, which vector replay handles cleanly. Recording into a QPrinter in PDF mode and rasterizing later would drag in a file and a PDF renderer. The render closure captures the picture, the sheet size and the offset. It scales the sheet to the requested size, translates by the physical offset (the picture is in paint-rect coordinates), and draws onto a white RGB32 image. It returns an HBITMAP via BitmapFromImage from QtGdi.h; the caller owns that bitmap. A zero or negative size, or an empty sheet, yields nullptr.

Lifecycle edge cases follow the real device. StartDoc twice is SP_ERROR, and so is StartPage, EndPage, EndDoc or Abort without a started document. StartPage only begins a new picture when the painter is not already active, so a repeated StartPage doesn't discard the drawing so far. EndPage and EndDoc both call KeepPage, which does nothing when no page is open. This means a program that calls EndDoc without a final EndPage still gets its last page. KeepPage calls Release() before ending the painter, so the LivePainterDevice state tied to the painter is dropped first. The destructor does the same. Abort ends the painter and keeps nothing. Job numbers still come from g_nextJob, so StartDoc's return value looks like a real job's.

Beyond this file, a few pieces go with it. The header declares CreatePreviewPrinterDevice, and the factory's default CreatePreviewPrinter returns null so other backends keep none. The Qt factory override forwards to this function. kel::PreviewPage and CapturePrintedPages are declared in the print header. The port argument is irrelevant here since nothing is sent anywhere.

A test should run CapturePrintedPages around a print routine that starts a document, draws on two pages and ends it. It should check that two pages come back in order, with sheet equal to the printer's physical size. It should render one at a small size and check that drawn pixels land where scaling and offset predict, with white elsewhere. It should also cover a document ended without EndPage still yielding its page, an aborted job yielding none, and rendering at zero size returning null.